The test TLS client can send a Bearer-token PUT, but its put call hands back only the status code. Tests that need the whole answer, such as checking the body, end up retyping the raw PUT request text themselves. That copying drifts easily. The client should offer a PUT that returns the full answer.

Today TlsTestClient::put builds the PUT text itself, with the Host header, the Authorization Bearer header and Content-Length 0. It then passes that text to request, which returns only a status. Tests that also check the body of the answer copy the same header string by hand into exchange calls. OpensFrom does this, and the loop that sends NothingOpens for each asker copies the same text too, though it ignores the answer. I want one place that builds the request. I will add putAnswer, which builds the same text and returns what exchange gives back, so it is empty when no answer came. put then becomes statusOf(putAnswer(...)). Going through statusOf instead of request should give the same status, but I still need to check that it handles an empty answer the way request did.

Callers also need to change. OpensFrom should use putAnswer and keep its checks on the status line and the body. The NothingOpens loop should use put. I need to declare putAnswer in the header, with a note about the empty answer.

A test should confirm that put still reports the same status codes. It should also confirm that putAnswer returns the full status line and body, so OpensFrom still sees a 200 with {"status":1}.